The simulated lamp can't yet be made to misbehave per command. Tests need a lamp that rejects chosen opcodes with a "wrong value" status, or answers "done" to them while doing nothing. That way client handling of refused or silently dropped commands can be exercised. The scenario keys are `refuse` and `ignore`.

Right now VirtualLamp::Execute runs CheckAccess and returns early if access fails. Otherwise it hands the command to Dispatch and then calls Refresh so the next block read reflects the change. Nothing in between lets a scenario change the outcome of one opcode. The LampSpec now carries RefusedOpcodes, IgnoredOpcodes and EventsDuringRead, so the constructor has to copy them into members, alongside faults_ and the rest. EventsDuringRead is only stored here; the journal read path probably still needs to use it.

The check goes after CheckAccess, so a locked lamp still reports its access error first. It matches OpcodeByte(c.Op) against each list. If the opcode is refused, the lamp returns status::BadData. If it is ignored, the lamp returns LampReply::Ok() without calling Dispatch. Both returns skip Refresh and the Sim log, since nothing changed. Refused is checked first, so an opcode in both lists is refused. A test should send a listed opcode and confirm the BadData reply. It should also confirm that an ignored opcode leaves the lamp's state unchanged.